The test helper that captures Scene writer output has two separate code paths. Windows uses a temporary file that is read back after the writer is destroyed. Other platforms use an in-memory stream. As a result, the writer is exercised differently depending on the platform, and a stream-handling bug could show up on only one of them. I want one capture path that behaves the same everywhere.

At present, `write_scene` picks its stream with `#ifdef _WIN32`. On Windows it opens `std::tmpfile()` and, once the `vtlScene_api_file` writer has gone out of scope, flushes and rewinds the stream, reads it in chunks into a string, and closes it. On other platforms it calls `open_memstream`, closes the stream, and copies out `data` and `size`, then frees the buffer. The writer therefore writes into a different kind of `FILE*` on each platform, and test results can differ for reasons that have nothing to do with the writer. The Windows path already works with standard C calls only, so I am making it the only path. I drop the memstream branch and the `<cstdlib>` include it needed for `std::free`, and I update the header comment to say a temporary file is used.

The flush before rewind still matters, because the writer may leave buffered data behind when it is destroyed. The chunked read loop keeps going until `fread` returns zero, so large outputs are read in full. `std::tmpfile()` can return null and nothing checks for that. The memstream path did not check either, so I leave it alone here. The existing tests that call `write_scene`, in both text and binary-array modes, should still produce byte-identical output. Those tests are the check that matters.